The biorhythm page keeps the birth date as a plain civil date. Before the first pass it has to be checked for validity, because an impossible or empty date can sit in it. Dates are now meant to be valid whenever they exist, so the page should hold a birth date only once there is one, and never an invalid placeholder. The gauges should also be addressed by their cycle rather than by a bare number.

Today the header declares m_birth as a bare CivilDate. setCycles and calendarChanged guard on IsValidDate(m_birth) to tell "no pass yet" apart from a real birth date. Elsewhere, CivilDate is becoming a type that cannot hold an impossible date: the tests expect an impossible date to throw, and they read month() and year() through accessors. So a default "empty" CivilDate no longer serves as the "no birth yet" state. I will make m_birth a std::optional<CivilDate>, with the comment "none before the first pass", and change the guards to test for presence. I prefer this to keeping a sentinel date, because the absence is then explicit in the type.

showFor must also handle an empty m_birth and dereference it. Its years-lived arithmetic now goes through the accessor. In the same pass, gaugeClicked takes a Cycle instead of an int, to match the constructor loop over kCycles that uses Index(cycle). Its definition and the event filter that calls it still need a look. A test should pin that nothing is computed before a birth date is set.